Today New, Open, Reload, Close, opening a recent or dropped project, Exit, and reloading, replacing or closing a single memory buffer all throw away unsaved project settings or edited Flash/EEPROM images without warning. The user should first be asked to save, discard or cancel, so edits are not lost silently.

Right now newProject, openProject, reloadProject and the other project commands go straight to projectCommands and load or clear without checking anything. dropFile does the same, and so do the buffer reload and close paths. An edit made in the preview editor, or a changed setting, is simply lost. I want one guard for the whole project and one for a single buffer. Each asks Save / Discard / Cancel and returns whether the caller may go on, so every command just returns early on false. "Unsaved" means project.settingsModified(), or a buffer that is both modified and has data. An empty buffer with nothing in it should not trigger a prompt.

When the user picks Save, the images go first, because each may ask for a file name. The project is saved last, since it names those images. The refresh and recent-list updates must still run after the save. Cancel, or a save that does not happen, stops the command. The unattended run must never get here. Tests should check four things: no question when nothing is unsaved, Cancel leaves the edited byte in place, Save writes it to the file, and Discard reloads the old contents.